When a record's value changes in a data grid that shows its rows as row panels, the grid should repaint only the cell that changed, not the whole panel. A status counter or a live value updating inside a panel should not redraw every field of the row. The cell that is repainted on its own must end up exactly as it would after a repaint of the whole grid. That must hold on the current row, with its highlight, and on any other row, cell lines included. Otherwise partial repaints leave visible seams or stale pixels.

A changed field in a row panel probably leads to repainting the whole panel rect today, which draws the text and lines of every cell in that row. Other parts of the work point the same way. The status bar is learning to invalidate only the old and new text reach. Thin canvas lines are being checked pixel for pixel against Qt's own strokes under a clip. The grid should do the same at the level of one cell.

A region test alone would not pin down what I care about, so I want a test that drives the paint path under a clip. The test should paint the grid into a bitmap clipped to the one cell. The rect comes from the column's row panel cell: DataLeft and DataWidth across, CellTop and CellHeight down, offset from the panel's CellRect at the indicator offset. One pixel is added on the right and bottom so the cell's own lines fall inside. A canvas recorder should then see exactly one text call, and it must carry the new value. That requires the painting code to skip cells that lie outside the clip, rather than drawing them and relying on Qt to drop the pixels. An extra text call from a neighbouring cell would fail the count.

Pixel equality is the other half. I start from the image of the grid before the edit, paint only the clipped cell over it, and compare with a fresh whole paint. Both whole paints first fill with fuchsia, so anything left unpainted shows up. I also check that the before and after images differ, so the test cannot pass by repainting nothing. If the lines at the cell's edge differ by a pixel when drawn under a clip, the comparison catches it. That is why the line-drawing fidelity work matters here.

Edge cases are the current row against a non-current one. I edit record 2 and record 4, then move back to record 2, so one edited row is highlighted and one is not. After setting the record number I call CurrentRecordRow to learn which grid row to clip to. I process events after posting and moving the cursor, so the grid has taken the change in before I paint the clipped cell and the whole grid.